The GTK host's tiled picture works out which tiles to renew by comparing every pixel of each new frame with the previous frame. It also keeps two full-size pictures to do this. The host already knows which parts of the frame it redrew, so the comparison wastes time and memory, and it gets worse as windows grow. I want the tiled frame to take the finished pixels together with the region that changed, and to renew only the tiles that region touches. A new size or scale should still renew everything, and the number of renewed tiles should still be reported.

Today TiledFrame owns two cairo surfaces, current_ and previous_. begin() hands out a cleared picture of the requested size and scale and starts over when either changes. end() calls changedTiles, which walks both ARGB buffers tile by tile and finds the tiles whose pixels differ. Only those tiles get a new node from makeTile; the rest keep theirs, so GTK's damage tracking repaints little. The outcome is correct, but every frame pays for a full-picture comparison and for a second full-size buffer. The view host, which is being reworked around a kept picture and a layer-damage region, already knows what it redrew. Re-deriving that from pixels is redundant.

I'll replace begin()/end() with a single update() taking pixels, width, height, stride, scale and a PixelRegion of damage. TiledFrame stops owning surfaces at all: makeTile reads the caller's pixels and stride directly. changedTiles becomes damagedTiles, which maps rectangles to tile flags and has no pixels to read. One alternative is to keep the pixel comparison as a fallback, or to intersect it with the damage. I'm choosing to trust the damage instead. The host computes damage for its own drawing, and BitmapContext gains a differences() for cases where a comparison is really needed, so doing that work here would duplicate it. I'll also expose scale() so the host can tell whether a size or scale change will force a full renewal.

Edge cases need care. Rects can extend past the picture or have zero or negative size, so damagedTiles must clip them to width and height and skip empty results. Tiles at the right and bottom edges are partial, so a rect that only touches the last partial column must still mark that column. A rect ending exactly on a tile boundary must not spill into the next tile. When the size or scale changes, or there are no tiles yet, every tile is renewed whatever the damage says, and otherwise empty damage renews nothing. renewedTiles() has to count exactly the tiles renewed. Because makeTile now copies from borrowed memory, each node must own its bytes. The caller's buffer can change after update returns.

Every caller of begin()/end(), probably the GTK view host, has to draw into its own kept picture and pass that picture's pixels and damage to update(). Tests for changedTiles have to move to damagedTiles. They should pin down edge-partial tiles, rects on tile boundaries, out-of-bounds and empty rects, and multiple rects. For update() they should check that a size or scale change renews all tiles, that untouched tiles keep the same node pointers, and that renewedTiles() matches the damage.